When a run is started with --iso or XBE_ISO_PATH pointing at something the disc check refuses, the launcher correctly reports the refusal. However, picking a good disc from the launcher does not fix it. The pick is saved, but the disc card still shows the refused path, Start stays blocked, and the game would still boot the refused path.

A disc chosen in the launcher, through either the in-app browser or the system file dialog, should become the disc of this run. The card should show it, Start should play it, and the game should boot it. This should also hold across a relaunch of the program.

Today both launcher paths only write the pick into the settings and then refresh the disc status. `ChooseWithSystemDialog` does this after a passing `CheckDiscImage`, and the in-app browser does it when `DrawDiscImageBrowser` returns a path. `RefreshLauncherDiscStatus` asks `files::RequestedIsoPath()` first. That function reads "--iso", "--iso=" and then XBE_ISO_PATH, and a path given for the run is the only one the game will take. So when the command line or environment names a refused folder, the saved pick is ignored. The card keeps naming the refused path, `disc_ready` stays false, and the game's own selection would end the start on that same path.

The cause is that nothing lets the launcher's choice outrank the run's given path. I want the choice to live as a run-scoped value that `RequestedIsoPath` checks before the command line and the environment. Empty means no choice, and setting it to empty takes the choice back.

Rewriting the raw command line or unsetting the environment variable would also work on the surface. But that would change the arguments a relaunch inherits. It would also change what other code reading those sources sees, and it is harder to undo. A single override also keeps `RefreshLauncherDiscStatus` and the game's image selection in agreement, because both already go through `RequestedIsoPath`.

In the launcher, both paths should call one helper that sets the run's choice, saves it to `iso_path`, marks the state dirty and refreshes. That way the two paths cannot drift apart. The value is set on the main thread before the game starts and read afterwards, so a plain variable should do, and the header should say so.

A relaunch starts a new process that inherits the old command line, which may still name the refused image. The choice therefore has to be carried across to the new instance. How the handover passes it still needs a look, and the relaunch test child should record `RequestedIsoPath` so the new instance's disc can be checked.

Tests that touch this global must clear it. This file's `TearDown` should reset the choice, uninstall any disc image and drop the file-dialog responder, and the image-choice tests need the same reset.

The new launcher test should cover three cases. The first is --iso with the in-app browser. The second is --iso with the system dialog, answered by a responder that returns a valid image. The third is XBE_ISO_PATH with the in-app browser. Each case should start from a cleared choice and an empty saved path, with the refused folder given, and should assert that `disc_ready` is false before the pick.

In the browser, focusing the first row and pressing D-pad down should move past the refused folder to the image, so I need a `kButtonDpadDown` constant (12). Pressing A should then complete the check on that image, and clicking "Select Verified Disc Image (A)" should close the browser.

After the pick, each case should check several things. The saved `iso_path` should be the chosen image and `disc_ready` should be true. The frame text should include "Configured Disc:" with the chosen path, and `RequestedIsoPath` should return it. `SelectGameImage` should yield the test XBE bytes, and the installed disc image's path should match. Finally, Start on the pad should set `launch`.

The command line is set back to a plain one at the end so later tests start clean.